Shapes in a slate window can only be drawn in opaque colours and with the X server's aliased, pixel-stepped edges. Users want to pick a colour with an alpha and have ellipses, lines, polygons, outlines and text blend over what is already there. Each pixel should be blended exactly once, so overlapping strokes and joints do not show darker seams. They also want an opt-in smooth mode, SetSmooth, that draws antialiased shapes at fractions of a pixel. Today translucent overlays and clean diagonal or curved edges are impossible, and the library's drawing looks crude next to any modern toolkit.

Every primitive of the drawing surface takes an unsigned long pixel value today. FillRectangle, StrokeRectangle, StrokeEllipse, StrokeLines, FillEllipse, FillPolygon and Line each pick a graphics context for that pixel from the runtime and issue core Xlib requests into the backing pixmap or the window, then mark the damaged box. Nothing here knows about alpha. The only Render path is Blend, which composites a whole picture with alpha at its pixels and nothing more. So there is no way to draw a shape half-transparent, and nothing is antialiased.

The runtime is gaining an Ink type: an opaque pixel, a premultiplied XRenderColor, and flags for whether it is blended or shown at all. The primitives should take an Ink instead of a pixel. The opaque case can then keep going through the existing contexts unchanged, and only the translucent case needs new work.

The obvious approach is to composite each core request with Render separately, but that fails. A polyline's segments overlap at their joints, and a filled ellipse with its thin outline overlaps along the edge. Blending each piece would double the alpha there and leave visible seams. Instead I want one helper, Paint. It takes the ink, a pen kind (fill only, a round-ended line, or a sharp outline), the line width, the box the figure can touch, and a callback that issues the core requests. When the ink is opaque, the callback draws straight into the target. When it is blended, the callback draws into a one-bit or alpha mask sized to the box, and a single composite blends the ink through that mask. Because the callback receives the drawable and both contexts, each primitive keeps its own geometry code. This is also why FillEllipse and FillPolygon gain an edged flag: fill and outline have to be one figure to be blended once.

Smooth shapes cannot come from core requests, so I will add SmoothPolygon and SmoothUnion over XPointDouble points. Render computes coverage for these, and the union form lets the window layer build a thick line or an outline from several polygons and still blend them once. They only work where the server has Render. A SmoothShapes flag with Smooth and SetSmooth keeps the window's choice, and since the surface survives a close and reopen, the setting does too. I also need a way to get the Render picture of whatever the target is, which may be the window when there is no backing pixmap, and to release it after use. That is RenderTarget and DoneWith; BlendTarget already caches the pixmap's picture. Bounds gives the drawable pixel box, so masks can be clipped to it. Compose is for the scaled and turned bitmaps: it composites a source picture through its own transform and filter, with an optional mask, into a box.

Several edge cases matter. An ink whose Shown flag is false must draw nothing and damage nothing. A mask box that lies wholly outside Bounds should skip allocating a pixmap. Width-zero thin lines must still land in the mask the same way they land on screen. Opaque inks must stay pixel for pixel as before, which is what the header promises when smooth mode is off.

All callers in the window layer will have to switch to Ink, and the runtime needs the four-argument AllocateColor with an alpha behind RGBColor. Tests should pin down that overlapping segments of a translucent polyline give a uniform colour at the joint, that an opaque ink renders identically to the old pixel path, and that an edged translucent ellipse has no darker rim. The benchmark should compare smooth ellipses against aliased ones to show the cost.